The fuzz seed writer does not yet produce any seed inputs for the parser that reads a set's placing record, the file a killed run leaves behind. That parser starts from nothing. It needs realistic starting inputs: a forward record, a back record, and one whose paths go through a link, which must be refused.

WriteFuzzSeeds already writes seed files per fuzz target through put(), for example BaseText seeds and the lens table seeds built by LensTableBytes. I am adding seeds for a placing_record_fuzz target, so that coverage-guided fuzzing begins from well-formed records rather than random bytes. Three cases cover the main shapes. The first is a forward set with an R (rename to a kept name), N and D entry. The second is a back set without the D. The third uses L and M entries whose paths pass through a link directory, so the refusal path is reached from the start. Each record follows the format as I understand it: an "avm-set 1 forward|back" header, tab-separated entries, and an "end" terminator. The strings are plain literals, so no helper is needed.

The fuzz target named placing_record_fuzz and its build entry probably have to exist elsewhere. I still need to check that the target name matches exactly, or these seeds land in an unused directory. A quick check is that all three seeds parse in the target without crashing and that the link case is rejected.